The profile loader accepts risk files nested to any depth. A file of 100,000 nested risks opens without complaint, and the bundled deep-nesting sample loads as 3000 risks, even though the rest of the application was never meant to handle hierarchies that deep. I want a hard limit of 1000 levels, with the top risk counting as level 1. Opening a deeper file, or importing risks that would push the profile past that depth, should fail with a clear message that gives the offending line. The profile must be left exactly as it was, including the target's existing subrisks.

Today the reader takes whatever depth the file describes. The deep-nesting test builds a 100,000-level chain, expects an empty error string, walks down the first subrisks and counts depth − 1 levels. The bad-file table expects deep-nesting.qrv to load as 3000 risks. So the loader itself copes with depth. The trouble is that the profile it hands back can be far deeper than anything else in the program is likely to handle. Saving, reporting, computing subtree levels and the tree view probably walk the hierarchy recursively. A hostile or corrupt file could therefore load cleanly and then fail somewhere much later and harder to diagnose.

I could make every consumer iterative instead, but there are many of them and each would need its own care. A single limit enforced at the point where risks enter the profile is simpler to reason about. It also gives the user a real message instead of a crash. I set the limit at 1000 levels, with the top risk as level 1, and share it as one constant, `MaximumNestingLevels`, so the tests and other callers compare against the same number. Silently cutting the file off at the limit is not acceptable; the bad-file comment already complains about partial reads where a later save drops the rest. The load has to fail as a whole.

Open and import need different arithmetic. On open, the file's top risk is level 1. In the file each level takes two lines, the `Risk=` line and its brace. A 1000-level file loads; a 1001-level file fails at line 2001 with "Error: The risk profile is nested more than 1000 levels deep (line 2001)". A 100,000-level file must stop at that same line rather than read to the end. On import, the file's top risk stands for the target, so its subrisks land one level below the target. Into a level-3 target, 998 levels reach exactly 1000 and are accepted. 999 levels fail at line 1997 with the separate wording "The imported risks would nest the risk profile more than 1000 levels deep". 1001 levels into a level-2 target fail at line 1999. So the reader needs the target's level before it starts, and it has to count relative to that level.

Failure must leave nothing behind. The risk count stays the same, and the target's existing subrisk (called "Kept" in the test) remains its first child. This means the check either runs before anything is attached, or the partly built branch is thrown away before the target's subrisks are replaced. Both the full load and the names-and-values-only load go through this path, so both need the check.

Other places that grow the tree need the same limit. Adding a subrisk under a level-1000 risk and pasting a branch that would cross the limit should be refused with "Risks can be nested at most 1000 levels deep. The risk profile is unchanged." A paste that exactly reaches 1000 should still succeed. The tests rely on `Level()` and `SubtreeLevels()` on `Risk`, and I still need to check that these exist or add them.

I turn the deep-nesting test into a data-driven one, with columns for file depth, target level (0 meaning open) and expected error. On success it checks that the deepest risk sits at level 1000, that the root's subtree spans 1000 levels, that the leaf keeps weight 5, and that the risk count equals the earlier count, minus the replaced "Kept" risk when importing, plus depth − 1. The bad-file row for deep-nesting.qrv changes to expect the line-2001 error.